Writing the pages of an output folder goes through the same path as writing a single output file the user names. On Windows that means a symlink or junction already sitting in the output folder has its target overwritten, and a name that opens as a device or pipe gets written into directly. For files the tool manages inside an output folder, the name itself should be replaced and nothing it points to should be touched. The folder build also needs three things on Windows: a way to tell whether a name is a link, a way to set a file's modification time, and a per-user place to keep build state when the output folder's parent cannot be written.

Today the Windows WriteFileAtomic reads the name's attributes with GetFileAttributesW. It refuses a folder and a name ending in a slash. If anything already exists, it opens the name for GENERIC_WRITE to check whether it is a device or pipe, and if so writes straight into it. Otherwise it writes a temporary file next to the name and installs it with ReplaceFileW, which keeps the old file's attributes and security, falling back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is right for an output the user names, where NUL or a link should behave as a shell redirection would. It is wrong for the files of an output folder the tool owns. A stray reparse point there would send the page to wherever it leads, and ReplaceFileW is not a rename of the name itself.

I want the caller to choose. I'll add an Existing parameter to both overloads, declared in the shared header with kWriteThrough as the default so every current caller keeps its behaviour. Under kReplace I skip the device/pipe probe entirely. When the name is a reparse point, I also skip ReplaceFileW and go straight to MoveFileExW, which renames the temporary over the link name and leaves the target alone. I considered refusing links outright, but the header's intent is that kReplace replaces "whatever it was but a folder". Keeping ReplaceFileW for ordinary existing files under kReplace is still right, because it preserves attributes and security as before. The POSIX side does the same thing in its own terms: lstat instead of FollowLinks, no writing into FIFOs when not writing through, and a mode taken only from a regular old file.

Edge cases. GetFileAttributesW reports a link's own attributes, so a symlink or junction to a folder probably carries FILE_ATTRIBUTE_DIRECTORY and is still refused with EISDIR before the link check runs. That matches "but a folder", though a test should confirm it. A missing name is neither a link nor a device, so nothing changes for new files. MoveFileExW keeps MOVEFILE_WRITE_THROUGH.

IsLink simply tests FILE_ATTRIBUTE_REPARSE_POINT, so junctions count as links too, as the header states. SetFileTimes opens the name with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders can be opened as well. It converts nanoseconds since 1970 into 100 ns ticks since 1601 by adding 116444736000000000, then sets last-access and last-write while leaving creation time as it is. On failure it answers LastErrno(), and 0 on success, matching the POSIX utimensat version. Dividing by 100 truncates toward zero, which only matters for times before 1970, and such a time far enough back would wrap the unsigned ticks; build timestamps should not go there.

CacheFolder reads %LOCALAPPDATA% through _wgetenv, which needs <cstdlib>. It answers an empty path when the variable is unset or empty, and otherwise a gridloom folder below it. On Windows, Examine still leaves mode at 0, as the header documents.

Tests should pin these down. Writing with kReplace over a symlink in a folder should leave a regular file at the name and the old target's bytes unchanged. The same write with the default should still update the target and keep the link. kReplace over a link to a folder should still fail as a folder. SetFileTimes followed by Examine should round-trip the mtime to 100 ns precision. CacheFolder should be empty when LOCALAPPDATA is cleared. The page-walking code that now includes site.h will need a look to confirm it passes kReplace for folder output and nowhere else.